Hiding a marker in a HEIF file still has paths our "no marker survives" test does not try. Untested spots include the tail of an item reference in `iref`, trailing bytes after `iloc`, extra compatible brands in `ftyp`, and the boxes of a movie fragment (`moof`). We want each of these either cleaned or refused, and covered by the test. A second case needs the same treatment: an unknown property marked essential must refuse the file, not be turned into padding, because a reader that needs it could no longer open the picture. The tests must also follow the headers' move out of `clean/`.

Today the HeifPlanted NoMarkerSurvives table builds a file per row from a `layout`, optionally appending bytes after `mdat`. For each row it checks that the planted marker is present, that the file is unchanged when everything is kept, and that cleaning removes every trace. A second clean must change nothing and find nothing. The rows cover item names, `dinf`, `grpl`, the tail of `pitm`, properties, `mdat`, top-level boxes and `moov` tracks. Some places where a marker can sit are still missing, and I want rows for them.

I plan four new rows. Two slot straight into `beforeIloc`. The first is an `iref` whose `auxl` reference carries the marker after its item ids. The second is an `iloc` of version 1 with zero items and the marker behind, with `.iloc = false` so the builder does not also write its own. The third is a top-level `moov` with an `mvex`, followed by a `moof`. That `moof` holds a `traf` with a vendor box, a `free` box, and a `udta/name`, all carrying the marker. Together they test the fragment path on its own box kinds and not only inside `trak`.

The brand row is the awkward one. `ftyp` grows by the marker, cut to whole four-byte brands, and every offset after it moves. Patching the finished file would break `iloc` and the rest. My approach is to give the layout `afterFtyp` zeros of the brands' length, so offsets are computed with that space reserved. Then I overwrite the start of the file with a new `ftyp` made of `heic`, a zero minor version, `mif1heic`, and the brands. This only lines up if the builder's own `ftyp` has exactly that form. That is probably the case, but I need to check it in `buildHEIF` before relying on it. A silent mismatch would still fail loudly in `holdsPlanted` or in parsing. I add a `brands` flag to the row struct and default it to false, so the existing row initialisers stay valid.

Separately, I want a test that an essential unknown property is refused rather than emptied. Dropped property kinds keep their place as `free` boxes, which is fine for optional ones. If the association marks one essential, though, a reader has to understand it, and padding would leave an unopenable picture. For the test I build an item with a `vndr` property and find its association bytes `0x81 0x82 0x03`. I first check that the unmodified file cleans without error. Then I set the essential bit on the third byte, making it `0x83`. The clean must then fail with `errHEIFUnsafe`, and the error text must name "essential property vndr". Searching for those three bytes assumes they appear once and first in that order. The `ASSERT_NE` guards the case where they are not found.

Whether the cleaner already refuses essential unknown properties, and already handles `iref` tails, `iloc` trailing bytes, brands and `moof` contents, still needs a look. The new rows will tell me where it falls short. The other HEIF and WebP test files move to the `formats/` and `pipeline/` include paths at the same time. So this file's includes switch to `formats/cleaners.h`, `formats/exif.h`, `pipeline/report.h`, `formats/heif/…` and `formats/xmp.h`.

The tests should pin down several things. For each new hiding place: no marker survives, keeping everything is the identity, and cleaning is idempotent. For the essential case: the error kind and the property's name in the message, with the non-essential twin still accepted.